Download and Upload on the scripting object give only a throughput figure. They say nothing about how the link's latency behaves while it is loaded, which is the bufferbloat a user actually feels. We want two things. First, each throughput run should also report the latency measured under its own load, as a median and a 90th percentile. Second, we want a full responsiveness measurement: idle latency, then latency while downloads (and uploads, only when the user consents) saturate the link, summarised as round trips per minute. Scripts need to read all of these figures after a run. Progress events should report both the idle and loaded phases.

Right now Sonde2Probe::Throughput builds a ThroughputPlan and wraps the listener in a PhaseWatch named "download" or "upload". It calls MeasureThroughput(plan, &watch) and keeps only bytes, elapsed and the result. Nothing probes latency while the streams run, so a script sees a fast link even when its queues are full. The responsiveness machinery now exists alongside it: MeasureResponsiveness, LoadedLatency, EchoStatistics and a ResponsivenessPlan. This probe has no way to drive any of it.

For Download and Upload, the cheapest honest figure is to start a LoadedLatency alongside the load. I resolve the URL with ResolveTarget and create the echo sequence with the packet size and the plan's duration. I start it and pass it to MeasureThroughput so the load and the probes share the run. Afterwards I finish it and reduce its probes with EchoStatistics into loadedLatency_ and loadedLatencyP90_. If the target doesn't resolve, the throughput test still runs as before. The loaded figures are zeroed so a stale value from an earlier run can't leak through. Download and Upload therefore gain a packetSize parameter. The COM layer passes probe_.State().packetSize, so the existing PacketSize property governs these echoes too, and the script-facing signatures stay unchanged.

For the full measurement I add Responsiveness. It fills a ResponsivenessPlan from the settings (streams, duration) plus the packet size. The upload leg is opt-in through a new ResponsivenessUpload setting. Even then it runs only if AskUploadConsent agrees, the same consent that Upload asks, so nothing is sent without it. The run's idle latency, loaded median and p90, RPM, and the load's bytes and elapsed are stored for the getters. results_ takes ResponsivenessResultsJson so the last-run JSON stays current. I could have composed this here from MeasureLatency and MeasureThroughput calls. Keeping it in MeasureResponsiveness puts the phase ordering and the RPM arithmetic in one testable place.

Progress is the subtle part. The existing PhaseWatch is built for a single named phase. Responsiveness reports through one observer that names its phase on each sample: "idle" first, then "loaded". I write a small ResponsivenessWatch that holds an optional PhaseWatch and rebuilds it whenever the phase name changes. When it changes, it first tells the listener the finished phase at fraction 1.0 with its last latency, so the idle phase gets its closing report. Done forwards to whatever watch is current. Cancellation still flows through the shared cancelled_ flag, which I reset before the run. If the URL is rejected before any sample, no watch exists and Done does nothing, which is fine.

Beyond this file, the header needs the new members, the setting and the method declarations. The COM wrapper needs forwarding methods for the new properties and Responsiveness. The IDL and type library probably need the matching entries, and that still needs a look.

Tests should pin down four things. A Download against an unresolvable host leaves LoadedLatency and LoadedLatencyP90 at zero while the throughput result is unchanged. With ResponsivenessUpload off, no consent prompt appears and no upload happens. The listener sees "idle" ending at 1.0 before the first "loaded" report. The getters after Responsiveness match the run's figures, including RPM being zero when no TCP handshakes were answered.